In the maintenance table viewer, "開く" runs any typed statement, including one that changes tables, inside a transaction and then undoes it. A user can see rows as though a delete or update happened when nothing was kept. "開く" should open only statements that read, and a changing statement should be refused with a message that points to "実行".

Today openQuery closes the current view, keeps the database and runs the text through a QSqlQuery inside a Transaction. The comment says a typed statement is undone there. So a writing statement does run, shows its result and is then discarded. That is confusing, because "実行" is the button meant for changes. I want openQuery to check the text first and throw DbError with a clear message, and the SQL, before any transaction starts. The Transaction stays as a further guard.

Matching on a leading "select" is tempting, but it is wrong in both directions. A "delete … returning" returns rows yet writes, and a WITH clause hides the verb. I will use the new Maintenance::readsOnly, which asks SQLite to compile each statement and checks whether it only reads. Text that fails to compile counts as reading, so the database's own error still reaches the user. readsOnly returns false when no SQLite handle is available, so openQuery would refuse every statement in that case. That needs a look.

Tests should check three things. Opening a delete, including one with "returning", throws and leaves the table as it was. A plain select still opens. A malformed statement shows the engine's error, not the refusal message.